W4Util's RefCountBase has its own copy of atomic reference counting that w4core already provides. It should use the shared implementation so the two cannot drift apart. Existing W4Util objects and callers of AddRef, Release and UseCount must behave exactly as they do now.

Right now RefCountBase keeps a mutable w4core::AtomicRefCount member. AddRef increments it, Release deletes this when Decrement reports the last reference, and UseCount returns Value. That is the same pattern w4core::RefCounted<w4core::AtomicRefCount> probably implements. I will make RefCountBase derive publicly from that template and drop its own members. I keep the class itself, with its QM_EXPORT marking and its protected default constructor, copy constructor and copy assignment. I don't just alias the name, because W4Util types inherit from RefCountBase and rely on those protected special members.

I still need to check RefCounted. It must declare a virtual destructor, since I mark ~RefCountBase() as override. It must offer public AddRef, Release and UseCount with matching constness and noexcept. Its copy operations must handle the count the same way the old defaulted copies of AtomicRefCount did. The out-of-line ~RefCountBase definition stays. Tests should check that the last Release runs a derived destructor and that UseCount tracks the count. They should also check that concurrent AddRef and Release from several threads delete the object exactly once.